The `Outcome` type names its failure accessor `refusal()`, while the rest of the codebase, and most readers coming from `std::expected`, reach for `error()`. `Outcome` is already read with `error()` in places, as in `properties.error()` and `bytes.error()` in this file, and with `refusal()` in others. That mix makes call sites inconsistent and easy to get wrong. Every call site in the host commands, the render path code and its tests should read a failed outcome's reason the same way, through `error()`. Behaviour and messages should not change.

Today each reporting command calls `startReportingSession` and bails out with `refused(session.refusal())` when no session comes back. These commands are `runProperties`, `runParams`, `runState`, `runView` and `runPress`. A few lines further down, the same functions read other outcomes through `error()`, for example `properties.error()` and `bytes.error()`, which are passed to `failure`. So within one function the same kind of value is read through two names. The render code does the same with `frames.refusal()`, `prepared.refusal()` and `folder.refusal().message`, and the test helper `why` does too.

I am settling on `error()` as the single accessor because it is already used here and matches the `std::expected` vocabulary. I considered keeping `refusal()` and converting the `error()` sites instead. I decided against it: `error()` is the name people expect, and `refused()`/`failure()` already carry the "refusal" meaning at the reporting layer. I also considered keeping both names as aliases, but that leaves the inconsistency in place. The value itself does not change. It still has a `.message`, and it still goes to `refused()` unchanged. Exit statuses and printed text should therefore stay identical.

Every caller has to move together: the five session checks here, `runRender`, `listFrames`, `prepareOutput` and the `why` helper in the tests. The `Outcome` definition also needs a look, so that `error()` works for `Outcome<void>` as well as for valued outcomes and is const-callable. I should also check whether `refusal()` is removed there or left in place, and grep for any remaining callers. The existing tests, such as the folder-making checks that compare `why(...)` against the system's reason, should still pass and pin the message text. A build is the main check that no stray `refusal()` call survives.